When the playback device disappears mid-song, for example because it is unplugged or the sound server goes away, playback stops for good. Playback should come back on its own once a device can be opened again, and the song should continue from where it was.

The mixer opens playback once and never checks whether the device is still there. The backend interface needs a way to report that the open playback device has gone. For SDL, that is a stopped device status. The wrapping backend forwards the query. The fake test device needs matching support: a losePlayback() switch mirroring the existing loseCapture(), an atomic playbackLost_ flag, and an override of the query. With those in place, a test can simulate an unplug and check the mixer's recovery.

I am putting recovery in the mixer rather than in each backend, so that every backend behaves the same. It is throttled to at most one attempt per second. It remembers when a reopen has failed, so close() does not close a device that is not open. The test loses the device after 0.5 s and advances another 0.5 s. A position query then reopens the device, and that position stays near half a second. After a further 0.5 s the stream should still be playing, with its position near one second.